The test sources have drifted from the project's formatting rules. In this real-log test file, the include of the conversion driver header sits out of alphabetical order among the project includes. Several statements are also wrapped more tightly than the configured line width needs, while the contest list keeps a hand-packed layout the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real edits in reviews and makes a format check fail. The tests should match formatter output exactly, with no change to what any test checks.

Today the includes of the real-log test run ascii, contest_id_scan, then conversion_driver under convert/, then test_input. Sorted by path, the convert/ header belongs before the core/ ones. The two warning strings in MissingHeaderAndUnfinishedRecordAreTold, headerless and unfinished, are each split after the equals sign. That only makes sense under a narrower column limit than the one the formatter now applies, and each fits on one line at the current width. The contests array in Kolvex8LinesLongerThan187AreNamedInTheWarnings is hand-packed three to a line, which is not what the formatter emits for that initializer.

I want to take the formatter's output as it is, not hand-tune it. Choosing wraps by hand would only drift again on the next run. So I sort the include block, join the two string definitions onto single lines, and let the contests initializer fall to one enumerator per line. The neighbouring test files need the same pass. They have joined signatures and EXPECT_EQ calls, re-packed case tables, and re-aligned trailing comments in the contest-id table test. Reformatting them together keeps the whole test tree in one consistent state.

Nothing semantic may move. The message texts compared against the warnings list must stay byte-identical, including "has no <EOR>; it was not converted." and the text about reading QSOs from the first line. The contests array must keep the same eight ContestKind values in the same order. The include order carries no risk, because these headers should not rely on one another being included first. The check that matters is that the tests compile and pass unchanged, and that a second formatter run leaves every file untouched. No new test is needed, since behaviour does not change.